When a dialog's system menu opens, the front end has to guess where to put it. It reads the current mouse position, which is stale or unrelated when the menu is opened from a posted WM_CONTEXTMENU or with Alt+Space. The menu should open where the right-click happened, or at the window's corner when opened from the keyboard.

Right now def_sys_menu takes no position. It calls mfc_front_popup_menu(top), and the FLTK front_popup_menu reads Fl::event_x_root/event_y_root at the moment the posted message is pumped. It falls back to 0,0 only when that point lies outside the window. The FLTK right-click handler posts WM_CONTEXTMENU with lParam 0, so the real click point is lost. Alt+Space can reuse some old mouse point that happens to fall inside the window. The cause is that the popup callback gets no point. The fix is to carry the point through WM_CONTEXTMENU's lParam, the same way Win32 does, rather than query global event state later.

I'll add x and y to cb_popup_menu and mfc_front_popup_menu. The value -1 means "at the window." def_sys_menu decodes lParam as signed 16-bit words, so negative multi-monitor coordinates survive, and it treats lParam == -1 as coming from the keyboard. SC_KEYMENU and VK_SPACE pass -1. ZentWindow posts the root click position. front_popup_menu uses the passed point and still clamps to the corner.

The test should check the exact point from a right-click, check that Alt+Space gives -1, and check that a disabled window opens no menu.